Converting a Python envelope into the viewed OTLP graph grows its containers one span at a time: the span list, the shared attribute entries, the events and the held references. With many spans this means repeated reallocation and moving of data already read. The conversion should size those containers ahead from the span count when that count is known cheaply, so that a typical envelope is read without anything being moved.

Today envelope_to_views hands envelope_spans_and_header a bare function pointer plus a context, and the spans attribute is walked with graph::for_each. Each call into ViewReader::read emplaces into out_.viewed.spans, the store's entries and events, and out_.held, and nothing ever reserves. The reader never learns how many spans are coming, so growth is purely incremental. I add an expect hook next to read_span and bundle the two with the context into a SpanReader struct passed by const reference. A separate extra out-parameter or a callback that returns the count were options too, but the struct keeps the header conversion's signature stable as hooks are added. envelope_spans_and_header calls expect only when spans is exactly a list or tuple, where PyList_GET_SIZE or PyTuple_GET_SIZE is free. Other iterables get no hint and simply grow as before.

In ViewReader::expect I cap the count at 1 << 14, so that a huge list doesn't reserve a huge block up front. Past that point the head is covered and the rest grows normally. I reserve 40 entries per span in both store_.entries and out_.held, and two events per span. These are estimates for usual spans, not bounds, so correctness must not depend on them. A test should check that list, tuple and generator envelopes produce identical graphs, including a list longer than the cap. Any other caller of envelope_spans_and_header still needs a look so it can be moved to the new struct.